Assembler expressions cannot test or compare values. Only the bitwise, shift and arithmetic operators are supported, so writing `a == b`, `x < 4`, `!flag` or `p && q` in an operand or directive fails to lex or parse. I want C-style comparisons, logical and/or, and logical not, each giving 1 or 0, so conditions can be written directly in expressions.

Right now the tokenizer recognizes only one two-character punctuator family: `<<` and `>>`, when the same character appears twice. Its single-character set is `,:()+-*/%&|^~=`. A lone `<`, `>` or `!` is not in that set, so the tokenizer never produces these as punctuation. `==` comes out as two separate `=` tokens. I'll generalize the two-character check to cover `<<`, `>>`, `==`, `!=`, `<=`, `>=`, `&&` and `||`, with tok.text taken from the source. I'll also add `<`, `>` and `!` to the single-character set. The two-character check has to run first so that `<=` is not split into `<` and `=`. The `pos + 1 < line.size()` guard keeps a trailing `<` safe.

The parser needs matching work. The precedence table grows to ten levels: `||`, `&&`, `|`, `^`, `&`, `==`/`!=`, `<`/`<=`/`>`/`>=`, `<<`/`>>`, `+`/`-`, then `*`/`/`/`%`. Unary gets `!`. Evaluation returns 1 or 0, and comparisons are on signed values. The header comment should list the new operators.

Tests should pin down:
- `a<=b` lexing as one token.
- A lone `<` or `!` at the end of a line.
- Precedence, e.g. `1 + 2 == 3` and `1 << 2 < 5`.
- `!0` giving 1.